The benchmarks cover reading a whole RTF document into a QTextDocument, but nothing measures reading a stored text into plain content, which is what the export does for every question, choice and explanation. The export's speed therefore can't be watched, and a slowdown in that path would go unnoticed. I want a benchmark that feeds a realistic mix of texts through that content read repeatedly: texts the way the bank maker writes them, full of GBK escapes, and the formatted question a rich box writes. It should report throughput in bytes.

The file already times RtfReader::read on a single question (BM_ReadQuestion) and on pathological inputs. The export does not build a document, though. For each stored text it calls RtfReader::readContent into an RtfContent::Content. That path is being tuned elsewhere: font lookup by number through a vector, short keywords found by a hash, a narrower GB18030 table. Without a benchmark that loops over many texts, I can't see whether those changes help.

I'll add BM_ReadContent with two cases through DenseRange(0, 1). Case 0 builds 64 questions out of bench::richText, each a 2048-byte question, four 200-byte choices and a 1024-byte explanation. Each question gets its own seed base, q * 6, and the six texts take seeds s through s + 5, so no two texts repeat. Case 1 pushes questionRtf() 64 times. The texts are built before the timed loop. A single Content is reused across every text, the way the export probably reuses one, so any per-call clearing and table reuse is part of what gets timed. DoNotOptimize on content.text.size() stops the call from being elided. SetBytesProcessed uses the summed sizes of the texts, so case 0 and case 1 can be compared as throughput even though their total sizes differ. The header comment at the top of the file needs an entry describing both cases.

Reusing a Content raises a correctness question the benchmark can't answer: leftover fonts, colours, deep nesting or partial escapes from one text must not affect the next. That is a test's job. The test should read a text after a variety of earlier ones and confirm the result matches a fresh document read.